Two things in the session misbehave. Loading a constants file from a long path stores the whole path as the table's name, even when it is longer than the name field holds, so the name gets cut short. Instead, a long path should give just the file's name. And an uncertainty run that the user stops is still kept and reported as if it had run. A stopped run should leave nothing behind and say it was stopped.

LoadConstants sets read.ConstantsFileName to the path as given. That field is a FileName with a max_length, so a long path probably gets truncated and the table ends up named after a fragment of a folder. I keep the full path when it fits, meaning path.size() <= FileName::max_length. Otherwise I fall back to std::filesystem::path(path).filename().string(). A bare file name could in principle still exceed the limit, but it is far less likely, and it is at least a recognisable name. A test should load from a path one character over the limit and check that the name equals the filename. It should also check that a path exactly at the limit is kept whole.

Uncertainty calls RunUncertainty and then stores its outcome in uncertainty_ and reports it whatever happened, even when outcome->interrupted is set. I check interrupted first. If it is set, I set o.status to Status::Stopped and o.reason to "interrupted", then return before uncertainty_ is assigned. That way any earlier result stays in place and no report gets placed. uncertaintyOptions_ is already assigned before the run, and I leave that as it is. A test should interrupt a run and check the status, the reason, and that no report or kept outcome appears.